The browser build always hands the page a fixed 640 x 600 picture. On high-density or resized canvases the browser has to stretch it, so it looks blurry. The page should get pictures drawn at the canvas's actual size in device pixels, so the show looks sharp at any size.

Right now the host import pw_host_present carries only the RGBA pointer, the music time and the changed box. Its comment fixes the picture at 640 x 600, so the page has no way to learn any other size. Once the console draws its pixels enlarged to the canvas's device-pixel size, the page has to know how large each buffer is before it can read it. So the import takes canvasWidth and canvasHeight ahead of timeMs. The box stays as before, but it is now in device pixels of that canvas.

I'm widening the one existing call instead of adding a second import for the size, so the size and the pixels always arrive together. The page's JavaScript implementation of this import has to take the two new arguments in the same order. That glue still needs a check. A test should present a screen after a resize and confirm that the size passed matches the buffer, with the changed box inside its bounds.